The empty-state message in EmptyView hard-codes its text colour as a fixed slate-grey hex value. It ignores the app's colour theme, so it will not follow theme changes and cannot match other muted text. Its colour should come from the shared theme palette.

Right now the EmptyView constructor puts an inline stylesheet on m_text with a literal "#64748B" for the colour and 14px for the font size. Nothing ties that grey to the rest of the app. The same grey shows up across the shared widgets: the report list's "Loading more…" footer, the report sheet's option icons and others. Those are all moving to the central AppColors palette, so this one should move too, or it becomes the odd one out. The muted grey maps onto AppColors::mutedInk.

I'll keep the inline stylesheet and only fill the colour in with AppColors::css(AppColors::mutedInk), which means including the theme header. Handing the widget off to a theme role is possible, but I don't know of any role that fits empty-state text, so this smaller step is less risky. Font size, alignment and word wrap stay as they are. A test should check that the emptyText label's stylesheet holds the palette's muted-ink colour and still sets 14px.